When a lesson fetches a file from the web, the learner gets no sign on the mouse pointer that a download is running. A slow link just looks like a frozen lesson. The pointer should show fetch progress and then return to normal. The engine should also be able to tell that GetResource is waiting on a web file.

Today the engine state header has flags like EngineBusy and ExitKeyPressed, but nothing records that a web fetch is underway. The downloader reports progress only as a percentage signal, which feeds the browser window's bar. The pointer therefore never changes during a fetch. I want a Downloading field in EngineState, next to the other flags and defaulting to false, plus a SetDownloading(bool) setter declared with the other mutators such as SetJumpTarget. That keeps the header's pattern: readers use EngineNow(), and writes go through named setters rather than touching Instance() directly.

GetResource will set the flag on through a scoped guard, so an early return or exception still clears it. The progress pointer runs from picture 1 to 11 and returns to 0 at the end, on StopDownload, or when a fetch is dropped. It yields to the browser bar for the lesson package. The test should record the flag at each pointer change, check that it is on during the climb and off afterwards, and check that the pictures rise steadily before the default pointer comes back.